References whose release is postponed while a fault unwinds sit in per-thread storage today. If a finaliser run during the drain gives up the interpreter lock or ends its thread, the remaining references are stranded in that thread's storage and are probably never released. Postponed releases should be drained by whichever call reaches an entry path next, on any thread, so nothing leaks.

Today `deferred` and `deferred_count` are thread_local, while `fault_unwinding` is already a plain global guarded by the interpreter lock. `release_deferred` pops each entry before its `Py_DECREF`, so a finaliser can re-enter safely. Its comment, though, assumes the list is drained only by the same thread. A finaliser may release the lock, and another thread's call then sees only its own empty list. A finaliser may also end the thread, and then the entries still in its thread_local array are left behind for good. The root cause is that the list is per thread, but the fault that fills it is effectively global: at most one fault is in flight, and that holds under the lock. Every access also pays for a thread-local lookup, which the comment on `fault_unwinding` already treats as a cost worth avoiding.

So I will make the array and count plain globals, next to `fault_unwinding`, guarded by the same lock. The pop-before-release loop stays as it is. The capacity of 64 stays, since only one call's handles are destroyed between a throw and its catch. I still need to check that every place that reads or writes the list does so with the lock held, and that the entry path's drain works for a list other threads filled. Tests should cover two cases. In one, a deferred finaliser gives up the lock and another thread's call drains the rest. In the other, a finaliser ends its thread mid-drain and the next fault's entry path releases what remains. In both, every reference should end up released exactly once.